The file reader that every input goes through is called as if it returned a whole file, but it stops at the first NUL byte. That stop is deliberate: nothing after a NUL belongs to a text image, and it is what keeps a sparse file with a huge hole, or /dev/zero, from being read into memory. Yet every call site and test reads as though the whole file comes back, which misleads anyone changing the reader or its callers. I want the function's name, and the test suites named after it, to say what it actually returns. The behaviour itself must not change.

Today ReadWholeFile exists in three builds: the POSIX one on file descriptors, the portable one on the standard library, and the Windows one on file handles. The header already says the result is "the bytes of a file as they were read, up to its first NUL byte", and the tests rely on that. A file with a NUL partway through reads only up to the NUL. A 64 GiB sparse hole after "12\n\0" reads as "12\n". /dev/zero reads as empty because it begins with a NUL. So the name is the only thing that contradicts the behaviour. Because the name says "whole", a reader of ReadInput or of the tools' main could reasonably conclude that the full file is in memory.

I could keep the name and add to the comment, but the comment already states the limit, and call sites never show comments. I could also make the function truly read the whole file and trim afterwards. That would throw away the property the huge-hole test pins down: the read has to end at the NUL, not after a pass over 64 GiB. So the honest fix is a rename to ReadFileUpToNul, with the signature and behaviour left untouched.

Every caller has to follow. That means ReadInput, the image reader in the test helpers, and the tool's main that takes argv[1]. It also means the Windows tests, where a file held by another opener must still throw and NUL must still read as empty, and the POSIX-only test that expects opening a socket to throw. The gtest suites named ReadWholeFile become ReadFileUpToNul, so filters and reports match the function they exercise. The WriteWholeFile suites keep their name, because writing really is whole. I should grep afterwards for any remaining mention, including in comments, so the old name doesn't linger.

While I'm in these three implementation files, each has a kMaxTransfer constant in an anonymous namespace, with a comment about per-call limits. I believe nothing references them any more, probably because the transfer loops were reworked earlier. I need to confirm that before deleting them, since a stray use would fail the build only in the build that uses it, and Windows and the portable build are easy to miss locally. If they turn out to be dead, removing them also removes comments that describe limits the code no longer applies.

The header gets a small declaration of a helper that returns the span of a text before its first NUL. It states the same rule in one place for any reader of an input, and I'll make sure its definition lands alongside. I'll also reflow the header's opening comment. In ReadInput, the comment claims each buffer is "obtained when a step first needs it"; I'll drop that part and keep only the claim about release, which is the one the code clearly shows.

As for tests, no new behaviour needs pinning. Under the new names they should still cover the same ground. Reading ends at the first NUL, including when the NUL falls in a later read, past several MiB. A huge hole after the NUL is never read. FIFOs and regular files give the same bytes. Kernel files under /proc and /sys read as what they hold, not their reported size. Missing files and sockets throw. The point is that all of this passes unchanged on every build, which shows the rename altered nothing but the name.